Unattended runs that deployment tools repeat have no way to report three common results. The first is that every selected drive already carries this firmware. The second is that a check run found at least one drive that would be written. The third is that the machine is on battery and nothing was touched. Each needs its own Windows and Linux exit code and its own log text.

On Linux, "restart needed" is also misleading. The drive picks up the new firmware after a power cycle.

The outcome table maps each RunOutcome, in enum order, to a Windows exit code, a console/Linux exit code and a short log phrase. A static_assert ties the row count to Declined, the last enum value. The enum is gaining UpToDate, UpgradeNeeded and OnBattery, so the table needs three matching rows, and the assert must now key off OnBattery. The header comments fix the codes. Up to date gives 0 on both platforms. Upgrade needed gives 1 on both, like a failure, so scripts can branch on it. On battery gives 1237 (ERROR_RETRY) on Windows and 75 (EX_TEMPFAIL) on Linux, because deployment engines can be told to retry on those.

For the wording, I could duplicate the whole table per platform. Instead I am adding an optional linuxText field that defaults to null, plus a LinuxOutcomeText accessor that falls back to text. Only the 3010 row overrides it. The run seams take an outcomeText function pointer, so the Linux main can probably pass the new accessor, and that still needs wiring. Tests should pin the three new codes on each platform and the power-cycle wording for the 3010 outcome. They should also check that other outcomes read the same through both accessors.